The lite measurement-analysis window still lacks several things the full program offers. The title shows only the station, not the river it lies on. After fitting a segment with the curve-parameters dialog, the band does not show the selected measurement's percentage deviation, the table of calculated discharges stays out of reach, and the station summary cannot be opened beside the analysis. In the station bank, the buttons that open the analysis and the data charts stay disabled in this build. Users need all of this to check a fitted curve against its measurements. It should all be covered by tests.

The lite shell already opens an analysis for a station through TTelaMedicaoLite::abrir. The window title starts with "Estação: " and the code, and the inner tela loads the measurements and moves a band through them with the navigation buttons. The existing janelaDeAnalise test checks exactly that, using a station built by the novaEstacao helper, which gives it no river. Nothing in the test fits a curve, so nothing after the fitting step gets exercised. That is where the gaps are: no deviation in the band, no table of calculated discharges, no station summary. The title also has no river name.

I want the title to end with the river name in parentheses, taken from the station's Rio. To test that, the test has to insert a Rio (IdRio 77, "RIO DA PONTE") and an Estacao that points to it, instead of calling novaEstacao. For the fit to produce a segment, the database also needs a default curve for segment 1. I'll insert a CurvaDefault with Trecho 1, red colour and algorithm 1, which is probably what the parameters dialog reads to seed the segment.

Fitting goes through the TfrmParmsCurva dialog, which is modal. Driving it with test::quandoModal would work, but a modal helper on the analysis tela is more direct. I'll add an injectable callable, executarCriterios, that receives the dialog and returns whether it was accepted. Production code runs the dialog normally. The test just calls bo_OkClick and returns Aceito. That keeps the test free of timing tricks around exec. Seleodeparmetros1 should then invoke it. When it accepts, the analysis should have one segment, the legend tree should gain one top-level item, and om_RelacaoVazoes on the outer window should become enabled. When it is rejected or there are no segments, that action should probably stay disabled.

With a fitted segment, lbPercentual should show the deviation of the current measurement, the same string as analise().DesviosTexto at the band's index, ending in "%". The test clicks btPrimeiraMedicao and compares against index 0. The "Dados calculados" dialog has a grid named grdDados, and I'll make sure column 4 holds the calculated discharge and column 5 the same deviation strings. The test reads them through quandoModal and checks five non-empty rows that match DesviosTexto row for row. Formatting has to come from one source so the band and the table never disagree.

om_MostraCurvas should show TfrmDadosEstacao as its own top-level window, not embedded in the analysis. In this context it should hide SpeedButton1 and tab 1 of pagDados, which is the curve page, because the analysis already shows curves. edtCodigo should show the station code. Closing the analysis with reject must hide the summary too, otherwise a stale summary lingers for a station no longer open. That means hooking the dialog's close path, not only the destructor.

The earlier shell test also gets a check for the station bank. When Rios1 opens TControleEstacao, DBNavigationButton2 and DBNavigationButton6 have to be enabled. These are probably the analysis and data-chart buttons, which were disabled as unavailable. I'll capture that through quandoModal and close the dialog. Other callers of the tela that never set executarCriterios must keep the default behaviour, so the default has to be set in the constructor.